A project file can hold a value typed with more digits than our writer keeps for its field, for example tf = 1.1500001 cm where the writer keeps six decimals. Today the value is used exactly as typed. The first calculation then gives one note, and the same project saved and opened again gives a different one: Iw goes from 199097.34 cm6 to 199097.32. Values typed in the entry dialogs have the same problem. A project should be held from the start as its saved file will hold it, so that the note from the first calculation is the note the saved file gives.

Today the reader takes each number from the text as it stands. The writer formats each value with its own mask: six decimals for most reals, eight for a restraint's position, two for the concrete's density, and a whole number for some fields. When the text has more digits than the mask keeps, the project in memory differs from the one the first save will give. Reading, writing and reading again is then not a fixed point, and a calculation run before the save gives a note the saved file does not reproduce.

The cleanest source of truth is the writer itself. I make the line builder record each real value it writes along with the mask it uses. It takes the value by reference, and the overloads that would accept an rvalue are deleted, so a temporary can never be recorded. The loops that wrote factors and slab values by copy now walk pointers instead. With that record, reading a project back means writing it with the file's units and re-reading those lines over the project itself. I generalise the existing check that an older file saved again reads again into a readBack that returns the re-read project. It keeps the header texts whole, because the writer trims them for the page and no calculation uses them. The reader then applies this after loading, and a separate ProjetEnregistre gives the project as a save and reopen would give it. I could instead round each field in the reader one by one, but that would duplicate every mask and drift from the writer.

For dialogs, I round at commit with TenirCommeLeFichier, not inside the input boxes. That way a bound typed back exactly as a warning shows it stays inside its range. Values the edit did not touch stay as they were, compared against the project before the edit. This keeps a new project's defaults to the last bit and means OK without an edit changes nothing. Values the file does not hold, such as a view's cut or a derived value, are left alone.

There are edge cases to watch. A whole value sits on the bound of its range (a factor of 1.0, a span of 40 m), so adding a digit would push it out of range and the reader would refuse the file. A count must reject a fraction, while the concrete's shrinkage, written with the mask "#####0", accepts one and has to round it. Load tables that would be too large once saved still raise, as the reader already does on what it refuses.

The main test goes over every example project, cuts off the results section, and for each numeric line appends a digit 1 after the existing decimals, but only where the fraction is not zero. It does this in five interleaved sets of lines, so each file is read a handful of times rather than once per line. For each typed variant it reads and writes, reads and writes again, and expects identical bytes and projects equal to the last bit. A second pass adds ".4" to each whole number alone on its line. That pass asserts the same only when the file opens, since counts are supposed to refuse the fraction.

A focused test pins the numbers. A project saved with tf = 1.1512 and density 24.5 has its bytes patched to " 1.1512001" and " 24.5049". Read back, it must give exactly 1.1512 and 24.5, and must equal the project read from the unpatched file.